The flower marker tests, along with the neighbouring flower-road and mystery suites, have grown into many small cases. Some reach past the marker into other systems: one depends on particular tutorial step numbers, and another on exact picture offsets that islanders use to pick a side. These break whenever tutorial numbering or marker artwork changes, even though marker behaviour has not. I want a leaner suite that keeps the real marker behaviours covered (painting, spraying, giving up a walk, saving and loading) without these brittle cross-system cases.

Two cases in this fixture test other systems through the marker. The first completes tutorial 65, paints a marker at 300,300 and expects tutorial 66 to be marked complete. That mostly checks the tutorial wiring and its step numbering. The second paints markers at 300,300 and 400,300 and calls Sweep() to place their pictures. It then expects FindClosestCoords to return the right-hand marker, with a side and coordinates computed from hard-coded offsets such as 396 - 48, 296 - 25, 396 + 37 and 296 - 24. Finally it checks that FindCoords picks the left marker when the mouse is within 20 px of its picture and returns nullptr at 200,200. Any change to picture geometry breaks it, even when marker behaviour is unchanged.

I considered loosening the assertions instead of dropping the cases, for example checking only which marker is returned. But the side and offset checks are the only part that goes beyond what the painting tests already touch, so a weakened version would add little. Removing both cases is cleaner. The tutorial link and islander targeting probably deserve coverage nearer their own code, and that still needs a look.

The same trimming applies next door. The orange-unlock check moves into the existing panel test, and the flower-mystery hint check moves into the spring test. After removing these cases here, I should check whether helpers such as Last() and MouseAt(), and the tutorial dialog dependency, are still used by the remaining tests so nothing is left dead. The remaining tests still need to cover the single A-press marker, spray scattering within fifty pixels, giving up after the sixtieth failed walk, and restoring saved markers while skipping an out-of-range colour.